The actors formatter mishandles imperfect input. A double space between first name and surname drops the surname, so "jean  reno" becomes "Jean". An empty entry such as ";;" cuts off every actor after it. Stray blanks, tabs and trailing separators should not change or shorten the list. Extra blanks should count as one, and empty entries should be skipped.

Right now `acteurs` gives "Jean, Natalie Portman" for "jean  reno;natalie portman", and the test pins that down as the "le prénom seul" case. It also gives just "Jean Reno" for "jean reno;;natalie portman", so an empty entry ends the list. The splitting probably treats each single space as a word boundary and stops when it reaches an empty piece. Neither behaviour helps anyone reading a film's cast. A stray double space or semicolon in the source data should not silently lose names.

I want runs of blanks, tabs included, to act as one separator. Surrounding blanks on each entry get trimmed, and entries that are empty or all blanks are dropped instead of ending the loop. The header comment on `acteurs` has to say this. The tests replace the two old cases. One checks that a double space still gives "Paul Marchand". One checks that the empty entry is skipped. One covers leading and trailing blanks, a tab, a blank-only entry and a trailing ';'. The single-actor, accented and empty-string cases stay as they are.